The simulator's error and status messages are English strings built ad hoc at each site, with raw strerror text appended. The project wants them to come from one shared catalogue, with system failure reasons rendered consistently. That way users get uniform wording, and tests can check the exact message instead of fragments.

Today CPortPublisher::Publish builds its refusal for an existing non-link entry by hand, as the link path followed by "exists and is not a link; not replacing it". The test only checks that "not a link" appears somewhere in the error. Other sites, like the transaction log, the store, peer watch, the simulator and main, also concatenate English text with strerror or ec.message(). So wording drifts across sites, and the substring checks would break as soon as the text moves into one catalogue.

I am moving every message into SimMsg and routing errno values through SystemErrorReason. Each test then compares the whole string, or its start, against the same catalogue function, so it pins down both the wording and which path goes into it. In this test that is SimMsg::PortNameTaken(folder.Path() + "/COM6"), and the test needs to include sim_messages.h. Exact equality fits here because the message carries no system reason. Where a reason is part of the message, as in the log and store tests, the expected value spells out the localized reason text. I leave the rest of this test alone: it still checks that the existing file's content is not overwritten.